Both glyph buttons, TBitBtn and TSpeedButton, each keep their own copy of the glyph layout, margin and spacing. Each also repeats the same setter checks: ignore an unchanged value, and reject a margin or spacing below -1. Then each hands all three values to TButtonGlyph on every draw. The placement settings should live in one place, with the validation written once, so both buttons stay consistent. The visible behaviour and the default values should not change.

Right now TButtonGlyph::Draw takes Layout, Margin and Spacing as arguments and passes them to CalcButtonLayout. TBitBtn and TSpeedButton each store FLayout, FMargin (default -1) and FSpacing (default 4), with blGlyphLeft as the default layout. Each writes the same setters: return early on an equal value, ignore a margin or spacing below -1, otherwise store it and Invalidate. That is duplicated state and duplicated rules for data that only the glyph uses. A third button that draws a glyph would have to copy it all again.

I'll move the three fields, with the same defaults, into TButtonGlyph and give it getters and setters. The setters return bool to say whether the value changed, so each button can call Invalidate only when something changed. The glyph has no window to invalidate. Draw then reads FLayout, FMargin and FSpacing itself and drops the three parameters. Another option would be a shared base class for both buttons. But they already differ in what they derive from, and both already hold a TButtonGlyph, so putting the settings on the glyph is the smaller step. The -1 floor stays exactly as it is: -1 means centring for margin and even sharing for spacing, and anything below it is ignored.

Both buttons' getters, setters and Paint/PaintContent calls need updating. The existing ButtonGlyph test passes blGlyphLeft, 1 and 0 to Draw, so it has to set margin 1 and spacing 0 on the glyph first; blGlyphLeft is already the default. Tests should also check that each setter returns false for an equal value and for a value below -1, and true for a real change.